Loading a tick index/data pair reports only a coarse state. A pair whose dates are out of range or out of order, or whose block lengths do not add up to the data file's size, can pass as usable. Callers cannot tell the user which rule failed.

The pair should be checked against the full set of index rules, and each failure should have its own state and a message naming the file. Paths should come from the caller's data tree, not fixed global paths. Interrupted replacement should be testable, and temporaries must never be left behind when a rename fails.

Today `LoadTickPair` fills a plain `TickPairIndex` through the global `TickIndexPath` and `TickDataPath`. It returns one of four states: `kAbsent`, `kReadFailed`, `kInconsistent` or `kUsable`. The only content checks are three:
- the index length fits a header plus whole entries;
- `header.count` matches the entry count;
- `LocateBlocks` finds each block length positive and inside the data file.

Dates are never looked at. A data file longer than the sum of its blocks is accepted. Several very different failures collapse into `kAbsent`: a missing file, a short index, a count mismatch. The reader keeps its own looser checks, such as `PlausibleHeader` and its linear `FindBlock`, so the two sides disagree on what a valid pair is.

I want one place that judges a pair and names the failure. I'll turn the pair into a class that opens both files from a `DataLayout` and records the data file's length. It also records whether the data file is absent: missing with `ENOENT`, or zero length. That way a caller can tell "nothing stored yet" from "broken".

The judging runs in a fixed order, each step with its own state:
- files open;
- index length shape, and a positive data length;
- a size cap before any allocation;
- both reads succeed;
- a positive count equal to the entry count;
- the date rules;
- the summed block lengths exactly equal the data file length.

The date rules are these:
- header dates are positive and ordered;
- the header range covers the first and last entry;
- every entry has a positive unpacked length;
- every entry's date lies in the header range;
- dates strictly increase.

Each failure state maps to a message with a `%s` for the file name, so the engine can log it. Header-date and entry failures share the date message. Out-of-order dates get their own.

I'm dropping the per-block bounds check in favour of the exact total-length comparison. The exact total is stricter about trailing bytes. A negative or zero block length could still make the sum come out equal, though. So I'll compute offsets unconditionally and track separately whether every block length is positive. A consumer that slices blocks probably needs to check that flag as well as the state; I still need to confirm how the reader and merge use it. When the pair is not whole, the entries are cleared so nobody walks half-validated data. The data descriptor stays open. `errno` has to be read right after the data open, before anything else can overwrite it.

The writer needs to follow. It takes the layout and a version, and builds temp and final paths from the layout. `ReplaceTickFiles` currently returns straight from the two `ReplaceFileAtomically` calls. If either rename fails, the temporaries stay on disk. I'll restructure it so that only a full success returns early. Every other path removes both temporaries, and reports failure unless the result was simply empty. The empty-result branch keeps its existing option to remove the old pair.

To test crash windows I'll add a process-wide observer hook. It fires after each block is written or each run of old days is copied, after the temporaries close, after the data rename, and after the index rename. A test can then stop at each step and check what a later load makes of the tree, in particular the window after the data rename but before the index rename. In that window the exact-length rule should report a mismatch rather than silently misread.

Elsewhere, `CopyOldDays` reads offsets and entries through accessors. The reader's one-shot `ReadTickDay` and its private checks go away in favour of the shared pair. The engine gains a layout, a tree lock, logged archive failures and a result value.

Tests should cover:
- one crafted pair per state, including a data file one byte too long and equal dates;
- the message for each state;
- that a failed load leaves no entries;
- that no temporaries remain after a forced rename failure.